When a part fails to load because a node name or a stub parameter name it asks for cannot be found, the message only says what is missing. An example is `no node "ido" in DIR/greetings2.vyn`. Very often the real cause is a near miss: a renamed node ("ido2"), a space instead of a dash ("brenvik proxy"), or a truncated parameter ("Tim" for "Time"). Authors then have to open the file and hunt for it. These messages should name the closest existing candidate when there is a plausible one, so the typo can be fixed at a glance.

At present the missing-data path reports a lookup failure with a fixed sentence. For a node the sentence is `no node "X" in FILE`. For a stub parameter it is `stub "S" in FILE has no parameter "P"`. The part is left out and the rest of the timeline plays. That behaviour is fine, but the text gives no hint about what was probably meant. The document loader seems to be getting the same treatment for unknown field keys: the `nmae` → `name` and `segmnts` → `segments` warnings there use a "near" variant of the message. So there is probably already, or about to be, a shared way to pick the nearest name from a set of candidates. I want to reuse that instead of writing a second matcher in the part loader.

The suggestion goes on the end of the existing sentence as `; did you mean "Y"?`. The original wording stays intact, so anything matching on the prefix keeps working. For node lookups the candidates are the node names in that file. For stub parameters they are the stub's parameter names, so "Dist" finds "Dost" and "Tim" finds "Time". The matcher has to cope with separators as well as letters, since "brenvik-proxy" should find "brenvik proxy".

There are edge cases. The cutoff for "near enough" needs care, because a far-off name would be worse than no hint; when nothing qualifies, the message must stay exactly as it is now. A stub that has no parameters, or a file with no named nodes, simply gives no suggestion. Other messages in this table must not change: "cannot read", "could not be loaded", "has no graph", and the slot type mismatch "is not fed by a float value node" are not name lookups.

In this test table I update the four expected strings for the rename and removal cases, one each for ido/ido2, Dist/Dost, brenvik-proxy, and Tim/Time. The other rows still expect their old text, which checks that unrelated failures get no suffix. The tests should fix the exact suffix text and the chosen candidate. The expected fallback percentages stay as they are, since only the wording changes and not which part is dropped.